The platform layer has no way to play sound, and OutputDebugStringA's text goes nowhere. Programs that open DirectSound and stream into a primary buffer need a real audio device on the SDL build, and a headless device under virtual time so tests can configure the device, make it fail, and capture what was rendered. Tests and the scripted runner should also receive debug strings.

The Backend interface in this header covers the display, the clock, input, message boxes, ShellExecute and tracing, but nothing for sound. The headless backend's own header still says it has no audio device. I want one abstract device on Backend with four calls, Open, Start, Stop and Close, and a pull-style source the device asks for 16-bit stereo frames. A pull model fits both backends. SDL calls the source from its own audio thread. The headless device calls it on the driving thread once per tick, which is probably why the virtual clock takes a pointer to the headless audio. Open fills in a small info struct: the rate, plus whether the device reports stereo and 16-bit output. That lets the DirectSound layer fail or adapt the way real hardware would. The contract I document is that the source is not called before Start, or after Stop or Close returns. That matters for the SDL thread, and this header needs cstddef for the frame count.

OutputDebugStringA gets its own backend call. SDL drops the text, and headless passes it to the driver's new OnDebugString hook. Both backends have to implement every new pure virtual. Tests should pin these cases: no device makes Open fail; startFails makes Start fail; the reported formats come through; captured samples appear only while playing; and Reset restores the default device.